Derived character lists and repeat counts, such as cgList and repeatCount, are today written back into the user's Settings during set-up. Settings should hold only what the user asked for. The values worked out from it should live with the other lists a mode reads. That way set-up writes each value once, and the checks can treat Settings as read-only.

Right now set-up mutates Settings in several places. selectLessonChars overwrites s.cgList with the lesson's characters. deriveValues upper-cases repeat, computes repeatCount and scrambleRepeat, and rewrites cgList for favorLast. checkOptions stores sufChars and preChars on Settings. As a result one field holds different things at different stages. Modes such as doCallSigns and sortSelection read s.cgList and s.repeatCount, which are really derived state. I am moving these fields into Lists. checkOptions and deriveValues then take Settings as const, and deriveValues writes each list from a checked snapshot exactly once. Because repeat is no longer upper-cased in place, the scramble check has to accept both 'R' and 'r'.

For this file the call-sign tests need to set cgList and repeatCount on t.run.lists instead of on settings. The same goes for the refused-selection test, which sets cgList next to lessonOrder. The refusal text in the callsign code now reads lists.cgList, so the tests should still pin that the message names the selection. They should also check that the repeat count still duplicates each sign.